Scripted runs are set through the environment, but the launcher and the file picker each read that environment on their own, deep inside. A test or caller cannot hand them a scripted run. The scripted-run setting should be read once at program start and passed in explicitly. Then behaviour depends on what the caller supplies, not on hidden global reads.

Right now the launcher seems to pick up the scripted-run environment by itself during construction, and the picker does the same when it opens. Because of that, the ConstructorStartValues test only works by setting the environment and letting the launcher find it. I want main to read the environment once, after command-line handling returns go_on, and store the result in LauncherOptions::script. Picker::open should take the scripted run as an extra argument in the same way. The Launcher constructor and the picker would then consume only what they are given. I'm keeping the read in main rather than having the constructor default to the environment, so that each reader states where the value comes from.

The constructor test has to follow this. It still sets the environment, then fills options.script from scripted_run_from_environment(), which is the same way a run reads it. The expected start values should not change. The comment should say the values are read as a run reads them. The small picker program that calls open with null arguments also needs the new argument. Every other caller of Picker::open and every place that builds LauncherOptions still needs a look. Any of them left unchanged would probably quietly lose scripted behaviour. In the same pass I'm swapping main's std::signal(SIGPIPE, SIG_IGN) for orvex::ignore_pipe_signal(), so that programs the launcher starts keep SIGPIPE's default action. That drops the csignal include.